Today, when "Apply Changes" in the extension remap window renames aliases inside message backups, nothing checks those files before writing begins, so one bad file can stop the run partway through. The run log also does not say which safety copies were made. And once the apply is done, nothing records how it ended. I want three things. Problem files should stop the apply before anything is written, with one message that names them. The run log should name each safety copy and say which copies were dropped because their file ended the run unchanged. Callers such as tests should be able to read the applied and failed counts afterwards, and whether the run stopped early.

Today applyTickedRows shows the warning, makes the backup copy, starts the run log and hands rows to applySome. Only after the run does it log the safety copies' summary and ask the closing question with the applied and failed counts. Those counts stay local, so a test has to read the message text to learn them. ApplyFrame has no hook that runs between the warning and the first write. A window that needs to open and check every message backup therefore cannot stop cleanly, because by the time a row fails, earlier rows are already written.

I am adding a checkFirst callback to the frame. It takes the ticked rows and runs after the user says Yes but before copyBackupFirst. If it returns false, the apply stops with nothing logged or written. The check lives in the window and not in applyTickedRows, because only the window knows about message backups. An empty function means no check. I am also adding a result pointer to ApplyResult. It is filled only once the run log has started, so ran stays false when the apply stops at the warning or at the check. stoppedEarly is true when tried < total. The rowsPerSave comment should drop its note about the preview, since the preview now goes through a separate dry-run path. This header has to include the remap header that declares ApplyResult. Tests should pin down two things: a failing check leaves no log and ran false, and a run that breaks partway reports stoppedEarly with the right counts.